Today the shell's prompt object carries two jobs. It asks the user things and shows status, and it also relays document events to the window. When laps are added, edited or removed, when the caption changes, when a repaint is needed or the view should switch to the graph, the document commands push that through the prompts, which forward it to the main window and the side windows. Document state and the view state that commands change are mixed together. Windows should learn of document changes by listening to the document itself. The prompts should go back to being only user interaction.

Right now TShellPrompts forwards a long list of notifications. SetCaption, LapsChanged and Repaint go to the window. LapAdded, LapEdited, LapRemoved and AllLapsRemoved go to window_.sideWindows(). SwitchToGraph sets doc().viewMode and repaints. TrackOpened and ClosePictureInPicture are empty. The commands only reach the UI through this prompts interface, so every new kind of change means a new virtual method that each prompts implementation has to relay. View fields like viewMode, cursorPosition and the shown flags of the side windows sit on the document as well.

Instead I make the document observable. TKorvaleWindow and TSideWindows each subscribe in their constructor and unsubscribe in their destructor. TSideWindows switches on the change kind to update its data columns and lap list. View state moves to a separate view object, plus a session object, and both go into the command context. With that, every one of these relays can leave TShellPrompts. The SideWindows.h include goes too, since the prompts no longer touch the side windows. What stays is MessageBox, SetWaitCursor, SetStatusText and SideWindowRect. SwitchToGraph goes away entirely, and the Graph command now sets view().viewMode directly.

Some things need care. The prompts interface has to lose these methods, and so do any test doubles of it. The caption and repaint handling now has to come from the window's own Changed. A removal that empties the list still has to close the list window. Tests should pin down that adding, editing and removing laps through the commands updates the data window columns with no prompts involved. They should also check that unsubscribing on destruction leaves no dangling observer.